Several lines in this interface table file, and in the sibling table files, run past the project's current column limit. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output so a clean run leaves it untouched. The member tables for IFieldRangeEditor, IFieldRangeEditorModel and IFREStringCollection must behave exactly as before: same names, dispatch ids, kinds, shapes and thunks.

Right now the editorMembers table has two entries for AutoAcceptWhenFocusChange, a PropGet and a PropPut at dispatch id 2, each written on one long line. The fieldRangeEditorModelTable and stringCollectionTable definitions at the end of the file are also single long lines. These probably fit an older, wider limit, but they exceed the one the formatter now applies. The shorter neighbours such as Window, Model, Accept and RefreshFieldName already fit and need no change. The same mismatch shows up in the vault-pick, multi-field-range, tree-control and field-collection tables, so this is a tree-wide reformat and not a one-file fix.

I'll let the formatter decide the layout rather than reflow by hand. That keeps the result stable under later runs. For a member entry, that means breaking after the shape argument and aligning the ThunkOf argument one column past the opening brace, under the name string. For an InterfaceTable, it means breaking before the member array and aligning it with the first argument. I won't look for ways to make the lines shorter. The u"AutoAcceptWhenFocusChange" string is the dispatch name callers use, and the IFieldRangeEditor method names are fixed by the interface, so neither can be renamed. Entry order, dispatch ids, PropGet/PropPut kinds and shapes all stay exactly as they are; only whitespace moves.

In the other files the formatter gives the RUN_PARAMS macro an awkward brace layout, and it joins template heads onto the function line. Those results are only cosmetic, so I'll accept them rather than fight the tool. To verify, a formatter check over the tree should report nothing. The build should still succeed, and the existing dispatch and lookup tests should pass unchanged, since the constexpr tables hold the same data.